LineLength, the helper that finds where a content line ends, is declared in a public header and exported from the library. It is only an internal detail of line reading. It should become private to its source file so callers cannot come to depend on it.

Right now LineLength sits outside the anonymous namespace and is declared in the header next to the line reader, along with the comment that describes its contract. It returns the length of p[0, n) before the first CR or LF, and n when there is none. It scans eight bytes at a time because every byte of a file goes through it twice. The only outside user seems to be the test that checks line ends at each offset of a block. I'll move the function inside the anonymous namespace, next to NameEnd, and drop the declaration from the header. The contract comment moves onto the definition so it isn't lost.

The offset test calls LineLength directly, so it has to go. The real coverage that matters is ReadLines handling high-bit bytes like 0x8A and 0x8D before each kind of line end. That coverage is probably worth keeping as a test through ReadLines alone. Any other file that calls LineLength still needs a look before I build.